The main window never shows which unit is open by its name. The caption must stay exactly as designed, base text plus folder, so a user with several units cannot tell at a glance which one they are editing. I want the unit's name shown at the right end of the menu bar. It should update when the unit is renamed, after Save As, and when another unit is opened. A name that looks like markup must appear as literal text. A long name must never make the menus wrap. Hovering the name should show the unit's folder.

Today MainWindow builds its client area from the design, sets the menu bar from WindowActions, and leaves the caption to ConfigEditor::showCaption, which writes BaseCaption plus the folder. The unit name lives in document_.names().unit and is edited through the names dialog, but nothing displays it. The caption is fixed by the design, and the design itself has no labels. So the name has to go outside the client area. The menu bar's top-right corner widget is a natural spot that leaves the designed content untouched.

I'll put a QLabel in that corner with Qt::PlainText, so a name like "<b>Studio A</b>" shows literally. I'll refresh it from showChannelNames, which already runs whenever names or the document change, rather than adding hooks at every rename or open path. The folder isn't known to the window, so ConfigEditor::showCaption will pass it through a new setter. That keeps the tip current after Save As and Open. To keep the menus from wrapping, I elide the name in the middle to a third of the client width, but never narrower than about eight average characters. The tooltip and accessible name stay empty when the unit has no name. The tip goes through asPlainText so it isn't read as rich text. A right margin of one average character width keeps the label off the edge.

The existing MainWindowTest that expects no QLabel anywhere must narrow its check to client(). A new editor test should pin down several things. The label is empty for an unnamed unit and shows the literal name after Names. Its format is plain text. The tip is the name, a newline, then the folder, and it follows Save As. The label clears when an unnamed unit is opened, while the caption stays as designed.